When a publication ends, its status update and its receipt are written separately. Two executions of the same account can therefore both take one platform work, and a failure between the two writes can leave them out of step. The read-back also cannot tell when another publication of the same title may own a listed work. The end of a publication should record its outcome all at once, and each work of an account should be owned by at most one execution.

Today the read-back builds its guard from list_claimed_work_ids, which returns every work id named by any receipt outside the given execution, across all accounts. Only a receipt marks a work as taken, and it is written apart from the execution's status change. So nothing at the store level stops two executions of one account from claiming the same work. I want one commit that carries the status, steps, error and receipt, with the receipt's non-empty work id becoming a claim. That needs two types in this header. ExecutionOutcome carries the expected statuses so the update stays conditional, plus receipt_whatever_the_status, because the platform took the work even if the execution moved on meanwhile. OutcomeRecorded reports what was written and, through work_held_by, which execution already holds the work, so a refused claim writes nothing.

The read-back needs AccountPublication: each other execution of the account that reached the platform, with its title, its recorded submission as execution_submitted_at gives it, and whether a receipt names its work. That lets it decline a work that another publication of the same title could own. Steps that cannot be parsed count as reached. Tests should cover the account filter, exclusion of the current execution, unparsable steps, the order, and holds_work ignoring empty work ids.